The installer's system interface cannot tell whether setup runs with an administrator's token. The installer needs to know this so it can keep the extra care of an elevated run. When it cannot be determined, it should assume elevation. In particular, an elevated installer must not hand off deleting uninstall.exe and its folder to a process that outlives it.

SetupSystem currently gives the installer files(), registry(), payload(), launch_detached() and start_self_cleanup(), but nothing about the privilege level of the running process. start_self_cleanup() starts a deletion of uninstall.exe and its folder that is not waited for. That deletion works by path after the installer has ended. If the installer was elevated, the user could replace the folder with a link in that window, and the deletion would follow it. So the caller needs a way to ask, and the rule belongs in the documentation of start_self_cleanup().

I'm adding a pure virtual elevated() const next to registry(). It should return true when the token cannot be read, so that doubt keeps every elevated precaution on. I'm not making it a parameter of start_self_cleanup(), because other elevated-run decisions will probably need the same answer. Every implementation, including any test fake, has to implement it. Callers that reach start_self_cleanup() still need a look so they skip it when elevated. A test should pin down that an elevated fake never receives start_self_cleanup, and that a non-elevated one still does.